When a store file is damaged, the "line N: reason" messages come out in the wrong order: every complaint from the text parser is listed first, and only then the lines that do not belong in a store file of this root, such as deletions or keys of another root. A report can therefore start at line 40 while the real first damage is on line 3. The messages should be in file line order, so the first one is the first damage. Store-file parsing should also be testable straight from bytes, without writing a file to disk.

Today `HiveFile::read` runs `parseRegText` and appends its errors to `*errors` right away. It then walks the ops and appends a second kind of message for any op that is not a Key or SetValue, or whose hive is not `m_hive`. The two groups are simply joined end to end, so the list is not sorted by line. Also, the whole parse sits inside a const member that first has to read a file, so a test must go through the file system just to check what text turns into which keys and errors.

I'll move the parse into a static function that takes the bytes, the hive, the root, keepGoing and the error list. `read` keeps its early return for empty bytes and its ERROR_SUCCESS/ERROR_BADDB result based on whether `*errors` is empty. Inside the new function I copy the parser's `RegTextError`s into a local vector and push the "does not belong" cases into the same vector as `{line, reason}` pairs, so both kinds share one shape. Before formatting I apply `std::stable_sort` by line, and only then turn the entries into "line N: reason" strings. Sorting the formatted strings instead would be the wrong fix, because "line 10" sorts before "line 9" as text. The stable sort keeps the parser's message ahead of an op message when both are on the same line. The reason text now uses the two-argument `arg` with the root name, which saves a separate `arg` call. I also need to check that `RegTextError` brace-initialises as line then reason.

Tests should feed bytes directly: a deletion on an early line plus a syntax error on a later line must come back in line order. A key of another root must be rejected. With keepGoing off, the op loop must stop at the first op that does not belong. A `PrintTo` for QString will make failed comparisons readable.